Importing an LDIF folder reads each *.ldif file as a single contact. A file holding several entries therefore yields only one contact, and the rest are lost without warning. A single LDIF file imported on its own already yields one contact per entry, so the two paths disagree. Folder import should take every entry of every matching file, and still count files that give no contact as skipped. Folder export should write its files in the same LDIF form as single-file export, and say why when a file cannot be saved.

Today ImportFromLDIFFolder hands recordfiles::ImportFolder a callback that calls ReadContactDataFromLDIFFile for each path. That fills exactly one TContactData per file, so a multi-entry file probably keeps only its first entry. ImportFromLDIFFile goes another way: recordfiles::ImportRecordFile with ldif::kEntryTags splits the text into records, and a lambda runs ldif::ReadRecord on each. The folder path should reuse that record splitting for each file rather than grow its own multi-entry reader. The vCard folder import has the same one-file, one-contact shape and should move the same way in the same change.

Both the file import and the folder import need the same record reader, so I will build it once in the anonymous namespace. It is a small factory that takes the contacts by const reference and returns the lambda. The reader may run on two threads, and ldif::ReadRecord only takes the contacts as const, so capturing them by reference is fine here. The vCard reader is different: it also has to sum spare values, so it needs an atomic counter. On the folder side, the skipped count still has to land in m_skippedFileCount, and a file that yields no entries still counts as skipped. For export, instead of calling WriteContactDataToLDIFFile per contact, I pass ExportFolder the kLdif form and a writer that returns ldif::WriteRecord's lines. That way the "version: 1" header and the line ends follow the one form, and the save error can report its reason.

A test should import a folder holding one file of two entries and get two contacts. A file with no entries should add none and raise the skipped count. Exporting to a folder and importing it back should round-trip, with each file starting with the header.